A file modified behind the program's back goes unnoticed when the edit keeps the same size and the modification time is set back. Such edits should be caught before a set is replaced.

There are related gaps. Callers that need another folder locked alongside a set's folders, such as the simulator's traffic folder, cannot take that lock in the same order, so two runs could end up waiting on each other. Backups that fail are not reported to the caller. After a failed replacement, the caller does not learn what is still known of the targets. When the set's folder cannot be opened, the reason is lost.

Today a `KnownFile` holds only the write target and its `FileIdentity`, and `KnowFile` fills that from `IdentityOf(file)`. The identity is probably built from device, inode, size and modification time. A program can set the modification time back, so an edit that keeps the size looks unchanged. The status-change time is different: no program can set it back, and any write moves it. I will add `changedSeconds` and `changedNanoseconds` to `KnownFile` and give it a defaulted `operator==`, so comparisons of known files take that time into account. `KnowFile` should `lstat` the resolved target and take identity and ctime only for a regular file. I prefer this to hashing the contents, which would mean reading every target on each check. A chmod or rename also moves the ctime. That can produce a "changed" question that is not strictly needed, and I accept it because it errs on the side of asking.

The locking has a similar hole. `SetFolder` locks its own folder and the folders its files' links lead to. It adds each folder once and sorts them by key, so every run takes the locks in the same order. A caller that also needs the traffic folder would have to lock it separately, before or after. Two runs doing that in different orders could each hold one lock and wait on the other. I will add an `others` parameter to the constructor and pass those folders through the same `add` and sort in `LockAll`. `HoldsLockOf` then lets a caller ask whether a given folder's lock is really held. It returns false on a file system without locks, because `Holds` only matches keys of locks actually taken. The recovery's `alsoLock` can probably be fed from it. A separate `ownLock_` records whether the set's own folder is among the held locks, since a lockless file system can leave it unlocked.

Next, the failure after locking. `LockAll` opens the folder, `fstat`s into a local, and on failure returns `kNoFolder` with the errno lost. The recovery now works from a folder descriptor and its status. An unreadable folder is "try again", not a verdict, so I will keep the stat in `stat_` and the errno in `openError_`. I need `<sys/stat.h>` in the header for the member. `FileStepFails` seams on "open" and "stat" let tests force both failures.

`SetOptions` needs two more outputs. `copiesNotMade` gets one line per backup copy that could not be made. The replacement still goes ahead, since a missing one-time backup should not block the user's save, but the user should hear of it. `written` also has to receive, when replacement fails, the known state of targets left untouched. Without that, the caller's knowledge goes stale and the next save asks needlessly. `Replace` itself has to fill both, and that still needs a look.

`kMaxSetFiles` is 8 because the recovery reads no journal listing more files. Writers therefore have to refuse larger sets before writing a journal; otherwise they would leave one the recovery ignores. I still need to check where `Replace` should enforce this. The `FileSet` comment now says a link is followed only when `ResolveWriteTarget` follows it, which matches the new no-links folder opening.

Tests should cover these cases:
- An edit that restores size and mtime is reported as changed.
- Folders in `others` are locked, reported by `HoldsLockOf`, and deduplicated against the set's folders.
- Forced open and stat failures yield `kNoFolder` with the errno kept.
- A failing copy appears in `copiesNotMade` while the set is still replaced.
- `written` is filled after a failed replacement.
- A set of more than eight files is refused.